When an aircraft levels late in its climb at a cruise higher than the predicted top of descent's altitude, the predicted top of descent is already behind it. VNAV then waits for a lower top ahead and keeps the aircraft level while it sits well above the path. Instead, VNAV should start the descent and guide the aircraft down from where it is, right away.

Today cruisePhase only starts the descent when toTod reaches zero. The fitted path then comes from fresh.build using the predicted top's altitude. When the held altitude is above that top, the route has no room to come down from the cruise actually held. The predictions put a lower top ahead, so the aircraft flies level above the path until it gets there. I want the descent to start once the held altitude, the lower of the actual altitude and the cruise, is more than a small margin above the predicted top. The join onto the new path also has to begin descending at once. Otherwise it keeps the new path's level stretch at its own altitude ahead.

So joinFrom gets a flag, defaulting to false, and it is carried in Join. apply uses it to drop the points before the join's end that are not clearly below the joined altitude. That way the reshaped path goes down straight from the start. The flag belongs on the join rather than in build, because build does not know the aircraft's altitude. updatePath then needs the altitude passed in. joinNewPath also needs the flag and the altitude, and those call sites and signatures still need a look. The new guidingDescent state should probably be reset along with the path when VNAV clears. A test should cover a late level-off above the predicted top. It should check that the descent starts and that the joined path has no level points at the start altitude before its end. It should also check that ordinary joins are unchanged.